Two annoyances in the chart window. The figures in the price strip along the top (open, high, low, close, volume, change, its ratio and the average) sit in boxes of fixed width, so with a larger or wider window font an index price of five digits and two decimals, or a big volume, is cut off. The strip should grow to show every figure whole. Also, pressing Shift in the stock box jumps to the next panel even when Shift is only held for Shift+Tab or to type a capital letter. Shift should act only when pressed and released by itself, the way Alt already opens the indicator menu.

In buildPriceStrip each price label gets a hard-coded width in twips, and the labels are placed left to right from x = 1150 by adding those widths. Nothing looks at the font the label actually uses. The widths were chosen for one font size. When the font is larger, "00000.00" no longer fits in 900 twips and the label clips its text. The volume, change, ratio and average labels have the same problem.

I'll keep the fixed widths as the minimum and attach to each slot the widest text it has to hold. That is "00000.00" for the prices and the average, "0000000.00" for the volume, "0000.00" for the change and "-00.00 %" for the ratio. Slots holding the date, brackets or chart type get an empty string, so they keep their set width. For each label I measure that sample with the label's own fontMetrics, add two pixels of slack, and compare the result with px(width). If the text needs more, I convert the pixel width back with twips() and use that as the slot width. Since x advances by whichever width wins, everything to the right moves along and nothing overlaps. I prefer this to simply enlarging the constants: larger constants waste space at the normal font size and still fail at some bigger one. I also prefer it to Qt layouts, because the rest of the strip is positioned absolutely in twips. One thing to check is that the px/twips round trip doesn't lose a pixel and clip again. The two-pixel slack should cover that.

For the keys: the eventFilter on stockBox_ and its lineEdit currently tracks only Alt, through altAlone_. A key press sets it when commandKeyCode is 18 and the press is not an auto-repeat. A release of Alt with the flag still set calls Combo1_KeyDown(18). Every other nonzero code goes to Combo1_KeyDown straight away on press. Shift probably maps to 16 there, which is why it fires the next-panel command on every Shift+Tab or shifted character. I'll generalise the flag to loneModifier_, which holds the code of the modifier pressed alone, or 0. On a non-repeat press it becomes 16 or 18 if the key is a modifier, otherwise 0. Auto-repeats leave it alone, so holding Shift down still counts as a lone press. Both modifiers are swallowed on press. On release, the command runs only if the released key's commandKeyCode equals the stored code, and that code is what gets passed to Combo1_KeyDown. FocusOut clears the flag, and so does the Alt+F4 path before it closes the window. A stale flag therefore can't fire after focus leaves the box.

There are edge cases to think through. Shift then Alt, with Shift released first, should run nothing for that first release, because pressing Alt overwrote the stored value. Releasing Alt first would still fire 18, which I think is acceptable. The header must rename the member from altAlone_ to an int loneModifier_ initialised to 0. I should also check whether commandKeyCode gives the same code for a Shift release as for a Shift press; the comparison depends on it.

Tests should pin down the following. A larger application font widens the price labels so that "00000.00" fits, and later labels start after the widened ones. At the normal font the old widths stay as they are. On the key side, a lone Shift press and release calls Combo1_KeyDown with 16 exactly once. Shift+Tab and Shift+A do not. A lone Alt still opens the indicator menu. Alt+F4 still closes the window.